Writing a long list of drawing points into the grid is very slow. The time grows much faster than the number of points, so a few thousand points with contour labels, closing rows and blank separator rows can stall the UI noticeably. The grid's contents after the write must stay exactly as they are now. That covers appending versus writing from the current row, filling an empty table, label rows, repeating a contour's first point to close it, and blanking old text in the separator rows. The selected row and column must still be restored afterwards.

Today the writer class in this file grows the grid one row at a time while it writes. When writing from the current row, `следующаяСтрока` calls `grid_.setRows(row_ + 1)` whenever the row index reaches the last row. When appending, it calls `grid_.setRows(grid_.Rows() + 1)` for every new row except the first one written into an empty table, and `пустаяСтрока` does the same for separator rows. Each `setRows` on this grid probably reallocates or touches the whole grid. So writing N rows costs something like N times the grid size, which is quadratic, and that is where the time goes.

The fix I want is to resize once to the final row count and then write. Working that count out in closed form is fiddly. It depends on contour labels only when `columns.Контур <= 0`, on closing points only when the first and last differ and the first isn't `КонтурЗакреплен`, on blank rows when `emptyRow` is set, on the empty-table special case, and on the current-row mode where existing rows get reused. A second formula would drift from the loop sooner or later. So I'll run the exact same traversal twice. First a dry pass counts rows, then `setRows` is called once, then a real pass writes. To make that work, the loop moves out into a free function that drives a writer. The writer keeps its own `rows_` counter in place of calling `grid_.Rows()` and `setRows`, and a `dry_` flag makes it skip every `setTextMatrix`.

Both writers have to start from identical state. `ТаблицаПустая(&grid, 0)` and `grid.Rows()` are therefore read once, before anything is resized, and passed to both. If the real writer evaluated emptiness itself after the resize, the answer could be different and the row math would shift. Both writers also start `row_` at `grid.Row() - 1`. Nothing in the dry pass moves the current row, because `пустаяСтрока` returns early when dry, before its loop that sets text and row. So the two passes compute the same sequence of row indices, and the real pass's `rows_` never passes the size already set.

There are edge cases in the blank-row handling. In current-row mode, `пустаяСтрока` clears old text only when `row_ < rows_`. A row past the end is new and comes empty anyway. In the real pass `rows_` starts from the original count, not the grown one, so the clearing happens only on rows that existed before. That is the same set the old code cleared, since it compared against `grid_.Rows()` before any growth reached that index. I also guard with `!dry_` so the count pass doesn't touch the grid. The resize happens only when `count.строк() > rows`. In current-row mode the writing can end inside the existing rows, and the grid must not shrink. Appending over an empty table reuses the first row, so no rows are added for it.

Other parts stay untouched: the restoration of `row0` and `col0`, and the `begins` and `ends` setup. The label and point helpers just gain dry checks. `useTexts_` isn't used during counting, but passing it keeps the two constructor calls the same.

A test should compare grid contents before and after this change for several cases. It should cover appending to an empty table, appending to a non-empty one, and writing from a middle row that runs past the end. It should include blank separator rows that overwrite old text, label rows, and closed contours, both fixed and not fixed. The final `Rows()` value and the restored cursor need checking too. A timing check on some thousands of points would pin down that the cost is now linear.